Commands that drive a dialog can switch off the panel's own standard controls (-20000, -19999 and -19998), but the host does not honour this. A disable call on one of these ids does not stick, and asking whether such a control is enabled says it is disabled even though it starts out enabled. Commands that grey out the panel's standard buttons, or check them before acting, misbehave. The host should track the enabled state of these three controls, start them enabled, report it faithfully, and reset it when the dialog's controls are cleared.

Today DialogControls::enable hands every id to change(), which edits a DialogControl entry in controls_. The standard panel controls are never registered there. The class only knows them through standardShown_, which covers kStandardControl1 and kStandardControl2. So enabling or disabling them probably misses: whatever change() does with an unknown id, the state is not kept. HostGuiDialog::isControlEnabled then looks up controls_.control(id), finds nothing and returns false. That is wrong for controls the panel shows enabled by default.

I'll mirror the existing standardShown_ handling with a standardEnabled_ map under the same mutex_. It covers kStandardControl1, kStandardControl2 and the id just before them, which I'll define as kStandardControl1 - 1, because the panel lets a command switch off that one too. All three start true. In enable() I take the lock, and if the id is a standard one I store the flag and return before calling change(). The lock has to be released before change(), which probably takes the lock itself, so I scope it in its own block. The mode argument has no meaning for these controls, so I drop it for them.

Reads go through a new standardControlEnabled that returns an optional, empty for any other id. isControlEnabled consults it first and falls back to the normal lookup. clear() must reset the map alongside standardShown_. Tests should pin down that the three ids start enabled, that a disable and re-enable round-trips, that clear() restores them, that other ids keep their old behaviour, and that ordinary controls still get both enabled and enableMode.